During the page slide, buttons on the wizard's bottom bar should do nothing. Today each page's click handlers have to check for this themselves. That is repetitive and easy to forget, so a click on some page's button mid-slide could close the form, switch pages or pop a message. I want one place that guarantees no bar button acts while the form is busy, on every page.

Page switches also name their targets with hand-typed strings. A name that matches no page is silently ignored, so a typo hides until someone notices a dead button. An unknown page name should fail loudly instead.

Each page's button handlers currently open with `if (Host().Busy()) return;`. This applies to Exit, Next, Previous and Upgrade on the welcome, disclaimer and upgrade-start pages, and probably elsewhere. Every new handler must repeat that guard, and one that misses it acts in the middle of a slide. The bar buttons all live in `PnlButtons`, which the form builds, so the form is the natural place to decide once. I'll give the bar a predicate it consults before running any handler, set to `!Busy()`. Then the per-handler guards can go. The identical Exit handlers collapse into a shared helper on the page base class. Guarding in the bar rather than in each page means a newly added page is covered without anyone remembering to do it.

`ShowPage` looks the sheet up with `SameText` and just returns when nothing matches. Because of that, a caller asking for "PnlUpgradeUpgrading" works only because the match ignores case, and a real misspelling does nothing at all. I'll put the page names in one shared header. Both the pages' own `Name` and every `ShowPage` caller will use those constants, so spellings can't drift apart. A miss becomes a `std::logic_error` naming the page, matching the existing error for a sheet that holds no page. The throw has to come before anything about the current page changes. I still need to check what `ShowPage` does ahead of the lookup, since the old behaviour apparently ended the fade-in.

The test that expected an unknown name to only end the fade-in has to become one that expects the throw. It should check that the welcome page, its Exit/Next buttons and the form's parts are all left as they were. A new test should show each reachable page with a slide and, partway through, click every visible bar button while asserting the form is busy. For each page it should check that at least two buttons were clicked and that the target page still ends active. The form must also stay visible, with no exit code recorded and no message box shown.